The disk-scan tests are unreliable, and part of them cannot run away from POSIX. They record the scan thread's finished signal with a spy that is fed from the worker thread. The "held disk" case blocks the scan on a named pipe and then checks that the scan is still running, without knowing whether the scan has reached that point. I want the tests to hold a scan at a known point on any platform and to count the finished signals on the test's own thread. Then the last-scan-wins checks stay deterministic and do not depend on how fast the thread starts.

Today the scan tests attach a QSignalSpy to CSearchDiskThread::SendWriteOver. That signal is emitted on the scan's own thread, so the spy is appended to from the worker while the test thread reads count(). I would rather have every recorded emission land on the test thread. The tests support code should gain a QueuedSpy whose records are delivered to the test thread. It needs a Flush() that drains whatever is still pending and a Count() that is read only after that. So every place that checks the count after scan.wait() first flushes and then compares. I still need to confirm that Flush really processes the pending deliveries and does not only peek at them.

The held-disk helper is the bigger problem. It makes a FIFO with mkfifo and relies on open() blocking until a writer appears, and then on the disk library refusing the pipe as not a disk. That ties the test to fcntl, sys/stat and unistd. It also leaves a race: right after StartSearch() the test asserts isRunning(), but nothing shows that the scan has actually entered the blocking open. The check passes only because the thread is usually quick.

I want to hold the scan at the point where a disk number becomes a device path. The disk layer has a resolver hook, diskrec::SetDriveResolver, with Sys_DiskPathOf as the real resolver. A test resolver can count how many times it is entered, notify a condition variable, and then block until released. Once released it returns an empty string, so the library sees no such disk. The helper then becomes HeldDisks. Its constructor arms the hold and installs the resolver. Its destructor releases and puts Sys_DiskPathOf back, so no later test inherits the fake. A plain function pointer carries no state, so the mutex, the condition variable, the held flag and the entry count have to be static inline members. The scans are pointed at numbered drive paths of the form \\.\PHYSICALDRIVEn, which the library probably routes through the resolver. I should confirm that for the paths used.

With that hook the test gains what the FIFO could not give it. WaitHeld() blocks for up to 60 seconds until some scan has entered the resolver. Only after it returns true does the test check isRunning(), GetResult() and GetSearchPath(). For the second held scan, Hold() re-arms the flag and resets the entry count to zero. That way WaitHeld() waits for the new scan and is not satisfied by the earlier entry. Release() clears the flag under the lock and notifies outside it. The released scans then resolve to nothing, and the comment changes from "not a disk" to "no such disk", since a pipe is no longer involved.

The final part used to clear the spy and then expect exactly one emission. With queued recording, emissions from the stopped scans may still be in flight when the new scan starts. So I flush first, note the count as the baseline, run the complete scan, flush again, and expect exactly one more. The same switch from QSignalSpy to QueuedSpy is going into the log writer and log search tests, where cumulative counts replace takeFirst. Those should stay consistent with this file.

The tests should pin down several things. A held scan is really inside its opening before its state is inspected. A newer choice hides both earlier scans' results, with type -1 and the newest path reported while that scan is held. A released scan on an unresolvable disk yields no result. The full scan that follows reports type 2 and its own DVR folder, and adds exactly one SendWriteOver.